An export or import of to-dos run from the command line works on the data files directly, even while Orvella is already open on the same data folder. The open program keeps its own list, so the two drift apart: an import can be lost or overwritten, and an export can miss what the open program holds. A window can also start in the middle of a command. A command run without a home folder is not stopped with the usual message either. Commands should agree with a running Orvella, and should fail clearly instead of touching the files when that is not possible.

Today `runCommand` builds the request and calls `runHere`, which opens a store on `DataFolder()` and runs `ics_command::run` against it. Nothing checks whether another Orvella holds the data folder. `main` also calls `runCommand` before `home_folder::settle()`, so a command never learns that the home folder is missing.

My plan is to let a running program do the work itself, since it is the only one whose list and file stay in step. `SingleInstance` already owns the lock and the local server. I can ask it with `askRunning`, and I give that call a long answer time, ten minutes, because a large file takes the running program a while. When nothing answers, I take the lock with `holdForCommand` and run the command here, which keeps a window from starting until it finishes. Refusing to run whenever a program is open would be simpler, but it makes the user quit the app for a routine export. Always running here, even under the lock, leaves the running program's list stale.

There are races between those two steps. A program may hold the lock before it listens, or may stop listening before it lets the lock go. So I loop: ask, then try the lock, then sleep 100 ms, until a 10-second deadline passes. If the deadline passes, I report that another Orvella holds the folder without answering, and I do nothing. An older running program answers requests it does not know with "unknown", so `fromAnswer` fails and I tell the user to quit it first. `holdForCommand` carries over `claim()`'s rule: if the folder cannot take a lock at all, that must not block the work. The lock is probably released when the instance goes out of scope, and I still need to confirm that.

Elsewhere, `main` must settle the home folder first and pass `hasHomeFolder` in. The message moves to `home_folder::missingText()` so both paths share it. The command answer becomes one percent-encoded line, because the reply framing probably expects a single line. Tests should cover these cases: a fake owner answering, including a non-zero exit code and output of several lines; no owner, where the command runs here with the lock held; a silent lock holder, giving the error after the deadline; an "unknown" reply; and a missing home folder, giving exit code 2.